The end-to-end tests that need an encoder address where nobody listens get it by binding a port, reading it and closing it. That port can be taken again by something else before the test connects, so the "unreachable" device may answer or behave differently and the tests turn flaky. The tests need a port that stays unanswered for the whole test.

Today ClosedPort() builds a one-encoder TSimHarness, reads Port(0) and lets the harness go out of scope. The port is free again the moment the function returns. Between that and the scheduler's connect attempts, another test, a simulator started in the same fixture, or any other process can bind it. The device that should be unreachable then reaches a listener. The same helper is copied into the scheduler end-to-end tests. The fix is to hold the port for the whole test. A shared testrun::TRefusingPort in the support directory owns it, and each test keeps it as a local for its own lifetime.

Keeping a plain listening socket would be wrong, since connects would succeed. The object has to keep other binds away while connects still fail quickly. Probably a bound socket that never listens does this. I still need to check that both profiles keep their behaviour, including the WAN one with 300 ms connects. The tests should pin down that a device pointed at this port stays unreachable for the whole test, so each device retries and is reported as it is now.